When a player cancels a running order on a subject, the resources the order took are not given back. Cancelling should return what was paid, even if that lifts the stock above its usual maximum, because the player already owned those resources.

PlayerStock today has AddResource, which caps at the maximum and posts more than the stock-changed event. For Food, Ore and Gold it also posts 110 for a resource at its maximum and 109 when all three are, and then 72 and 73 with the amount, flag and screen point. A refund on cancel can't reuse it. The cap would silently lose part of a refund whenever the stock filled up while the order ran. The ResourceAdded event with its point would also make the refund look like newly gathered income. So I'm adding a separate refund path that skips the cap and posts only StockChanged (72). The subject side will call it when CancelRunning and RefundPaid cancel a running operation.

Edge cases: an invalid index or a non-positive amount does nothing and posts nothing. With the cap gone, the sum could overflow int32, so I add in int64 and clamp to INT32_MAX, which needs <cstdint>. Tests should pin four things: a refund can lift the stock past the maximum, the sum clamps at INT32_MAX, only event 72 is posted, and bad input does nothing.